The command-line tool's report command can print a view only as JSON or CSV. Users want it to write a view's printed pages as a PDF file, the same pages the windows print. This matters for getting printable output without opening the GUI. Drawing those pages must work with no display attached, and any failure must still be a single error line.

Right now this file holds, in an anonymous namespace, a small Painting class used by RunPictures. It sets QT_QPA_PLATFORM to offscreen and installs a message handler that drops everything. It does both before constructing a QGuiApplication, so text can be drawn with the GUI module's fonts, no screen is needed, and Qt's platform notices cannot break the one-line error rule. The report code now needs the same setup for PDF output, because printed pages need fonts just as pictures do. A second copy of the class would probably drift, so I am moving it into its own header, duzedo/Painting.h, which both this file and the report code include. That also lets me drop the QGuiApplication include here.

The order inside the class has to stay the same: the environment variable and the message handler must be in place before the application is constructed. The argv name buffer has to outlive the application. The behaviour of RunPictures should not change. A test should check that the pdf format writes a file starting with %PDF- with no display attached, and that stderr stays clean.